When a sheet is inserted as a copy of another sheet, formulas in the copy that refer to the source sheet by name still point at the source. For example, a copy of Sheet1 that contains "=Sheet1!A1*2" keeps computing from Sheet1, where Excel would make it compute from the new sheet. Copied sheets should refer to themselves wherever the source referred to itself. References to other sheets should stay as they are, and the source sheet must not change. Saved files should recalculate correctly in other spreadsheet programs.

Today TWorkbook::InsertSheets copies the sheets, inserts them, and stops. Each copied formula record keeps its token bytes exactly as they were. A 3-D reference to the source sheet therefore still names the source. Those bytes are the record's own data, so fixing this means rewriting them per copy after the sheets are in place. I plan a TCellList::RedirectForSheetCopy that takes a TSheetInfo, with InsSheet as the source and FormulaSheet as the copy. The workbook calls it for each copy, using InfoFor. The source index has to be adjusted when copyFrom >= insertBefore, because it moves right by count.

Inside the cell list I walk every row and pick out TFormulaRecord items. I run ShiftTokensForSheetCopy over a copy of the data, from TokenOffset to TokenOffset plus TokenBytes. Some records can't be handled this way: those with Continue set, and those whose token range runs past the data. I skip those rather than guess. A token walk can also throw EExcelException, and in that case the formula keeps its references. That way a damaged formula doesn't abort the whole sheet copy. If the bytes come back unchanged I leave the record alone. Otherwise I build a fresh record through CreateRecord from the new bytes, carry over the cached value, and clone any attached table and array records. I prefer this to mutating the existing record in place, because its data is exposed only as const. Shared formulas may need a separate look.

The test should copy Sheet1 twice, once at the end and once at the front. It should check that the source keeps "=Sheet1!A1*2", that each copy names itself, and that "=Sheet2!A1" stays untouched. Then it should save the file and confirm through LibreOffice that every copy evaluates to 42.